The test that the main window ignores input while the organ's chooser runs paces its keystrokes with fixed sleeps. It clicks the File menu, sleeps, then clicks an entry, and at the end retries Alt+F then X up to three times. On a slow or busy display this is flaky, and on a fast one it wastes time. The test should wait on real window state: the popup being up, the popup being gone, the frame having focus. It should still check the same things, that the organ asked its chooser and that keys typed under the chooser did nothing.

Right now the driver clicks at 100,10 on the client window and sleeps 0.7 seconds, assuming the popup is open by then. It then clicks the fourth entry and polls marks.txt for "answered". After that it sleeps a flat second before checking that the process is alive. Last, it loops three times over alt+f, a sleep, x and another sleep until the process dies. Every one of those sleeps is a guess. If the popup isn't up yet, the second click lands on the editor. If keys typed under the chooser are still queued, the alive check can run too early and pass when it shouldn't.

The other tests now use the Q9_XWAIT helper, and RunDriven's driver offers "pick KEY" for File menu items, so I'll use both here. After the first click I wait for "popup". After the chooser answers, I open and close the menu once with "pick Escape" and wait for "nopopup". A menu round trip means every key typed earlier has been handled, so the alive check is meaningful. That is better than simply lengthening the sleep. "pick x" then replaces the retry loop for exiting. The test should still show marks "chooser" then "answered", alive.txt holding "alive", and RunDriven returning 0.